When one file is named by more than one row and the job renames files, a later row can act on the wrong file. Take rows "a→b", "b→a" and "a→c". The first two swap the files, so by the time the third row runs, "a" holds what was b's file. Today that third row then tags and renames b's file to "c", which loses the swap the user asked for. A row should only ever act on its own file. If that file has left its name and another row's file now sits under it, the row should fail with "no file", and the swap should stay intact.

Today `applyRow` hands the cells straight to `writer.apply`, and the writer looks the file up by the row's Old name. It has no idea which file the row meant when the plan was made. `owner_` maps each row file's identity to a row, and `madeFiles_` is a plain set of identities the job created by copying or by moving across file systems. Nothing ties a path back to the row it belongs to at apply time. So when a second row names the same file as an earlier row, and that earlier row's step renamed it away and a third file moved in, the second row simply takes the newcomer.

My fix is to pass `applyRow` the row's position in the order, so it can reach its `Planned` entry through `orderEntries_`. For a row marked `shared` that is not the parked last row of a ring, I check the current identity of `target.oldPath` first. If nothing is there, the row fails with `WriteMessage::NoFile()`. If something is there but its identity is not the row's own `id`, the row also fails, provided that identity belongs to another row: either it is in `owner_`, or it is a made file recorded against a different source. A file whose identity no row claims is left alone. That is probably what a tag rewrite of the same file under the same name produces, and the earlier row's tag change must not count as the file going missing. To tell made files apart, `madeFiles_` has to become a map from the made file to the identity of the row file it came from. I use `insert_or_assign`, so a file made again keeps the latest source.

I do this at apply time rather than only in the planner. The planner's check in `PlanUpdate`, which tracks resolved paths in `movedAway`, covers the preview. But what decides the outcome at run time is the state on disk after the earlier steps, so the real check has to compare identities then. Parked rows are skipped because their file sits under the park name, not under the Old path. The header's declaration and comment change along with this, and so do the four call sites in `apply` and `applyRing`, which now pass `unit.begin` plus the row's place in the unit.

The test should pin down the rows a→b, b→a, a→c with moving on. Afterwards a and b are swapped, nothing is named c, and the third row's message is `NoFile`. The existing check that every row's Old names its own file must now skip any row that is not the first row naming its file. The case where a second row of one file is handled after the first row's tag change should keep passing.